When a request with a body, such as a POST, goes through a parent proxy that asks for credentials, the parent sees the request twice. At present the body may be gone by the second send, so the retried request arrives incomplete. The body has to be kept whenever such a parent could be chosen.

An HTTP or CONNECT parent configured with a user or password answers the first send with a challenge, and the request then goes up again. Right now there is no way to tell, before forwarding, whether that can happen, so the request body is probably not kept for the second send. SOCKS5 is different: it sends its credentials before the request, so no retry happens there. I want a read-locked query on ForwardSection, credentials_ahead, that walks the rules the way forward_do would. It skips disabled or unusable rules and our own host, and skips rules that do not serve the request or do not match the connection's profiles. It stops at the first hostless (direct) rule. It returns true if any candidate before that point is an HTTP or CONNECT parent with a user or password. If forwarding is off, bypassed, or there is no request, it returns false.

There is a second problem. A parent can answer before it has read the whole body, so in consume_answer a request that carried a body (chunked, or a content length above zero) must reopen the parent connection rather than reuse it. Tests should cover HTTP with a user, CONNECT with a password, SOCKS5, no credentials, a credentialed parent behind a direct rule, a later candidate that counts, a rule not serving HTTP, and forwarding turned off.